The interpreter's shared state, and the scratch buffer it keeps, still get their memory from the C++ default allocator. The rest of the runtime goes through the engine's own allocation functions. All of the engine's memory should go through that one path, so an embedder can account for and control every allocation.

SQSharedState is created with plain new, so its storage comes from global operator new. Its _scratchpad is a std::vector<char>, which goes through std::allocator. The string table is moving from calloc/free to sq_alloc/sq_dealloc. These two remain the obvious holes where memory skips the engine's allocator. I am giving SQSharedState class-level operator new and delete that forward to sq_alloc and sq_dealloc. That way every existing new and delete of the state picks them up, and no call site needs rewriting. I am switching _scratchpad to sqvector<char>, which probably routes through the same functions. I keep operator delete noexcept.

Still to check: every use of _scratchpad against sqvector's interface (resize, data, size), and any place that builds a SQSharedState some other way, such as placement new or a stack object. A test should install a counting allocator, open and close a VM, use the scratchpad, and confirm that the allocations and frees balance with nothing going to the default heap.